The `string` builtin, which concatenates the printed forms of its evaluated arguments, is slower than it should be on common inputs. Every call builds its result in a heap-allocated buffer, and every non-string argument goes through the full printer, even a plain integer. Building short strings from a mix of text and numbers happens often in scripts, so this shows up in tight loops. The output must stay exactly the same for every value, including integers that carry a prototype or are bridged objects. What is wanted is for short results and plain integers to avoid this overhead.

Today `p_string` evaluates each argument and appends it to a `std::string`. A `T_STRING` argument goes in through `stringView`. Anything else goes through `printCell` under a `TextConversion`. The result is then passed to `newString`. Two costs follow. The accumulator can allocate on the heap even for tiny results. The general printer runs for integers whose text is just decimal digits. I plan to collect text in a small fixed stack buffer that moves to a `std::string` only when an append would overflow it. I will add a fast path that formats machine integers with `std::to_chars`. `newString` then receives a `string_view` of whichever storage is active, so I need to check that it has an overload accepting one.

The integer fast path must return exactly the text the printer would produce, or return 0 and defer. It applies only when `proto` is null or `gNumber`. It covers `T_INT64`, and `T_INT` truncated to `int32_t`. It skips `T_INT` cells marked `CF_JAVA` when `gSettings.jni` is on, and cells marked `CF_DOTNET` or `CF_STATIC_DOTNET` when `gSettings.dotnet` is on, because those print with a bridge mark. A 24-byte buffer holds any 64-bit decimal including the sign. A zero length means "not handled"; that works because `to_chars` always writes at least one digit. The fallback still prints into a temporary `std::string` and appends it. The `TextConversion` object in the current code is constructed and never referenced, so I am dropping it. I should confirm that its construction has no side effect on printing before relying on that.

For the spill logic, the first append that does not fit copies the stack contents into the string and sets the spill flag. All later appends go to the string, so order is preserved. Tests should cover negative numbers, `INT64_MIN`, and 32-bit values whose raw storage is wider. They should include integers with a non-number prototype and bridged integers with the settings enabled. A result that crosses the 256-byte boundary in the middle of an append should be covered, as should mixed string and number arguments.